Today the game only tells a player that a position can no longer be won if they ask for a hint and pay for it. Someone who pushes a brick into a dead end can keep playing for a long time without knowing they are stuck. The game should notice such positions on its own after each push and say once, for a few seconds, that there is no way to win, pointing to undo (Y) or restart (A). The lost-board wording should match everywhere. Hint messages should also stop claiming a ten-second cost when hints cost nothing, as in relaxed play.

At present the hint module runs one background solver, `job`, and only when the player asks. `hintFrame` polls it while the state is Thinking. When the solver reports no solution, the state becomes Lost and `hintDraw` shows "No way to win from here" / "Press A twice to restart". The Shown message always says the hint cost 10 seconds, or "-10 s" when the player must first wait for the mover. So the only way to learn a board is dead is to pay for a hint, and the cost text is hardcoded even where no cost applies.

I want a second, independent solver, `watchJob`, started after every push through `hintWatch`. It must not share `job`, because a requested hint and the watch can run at the same time and must not cancel each other. The watch runs after every move, so its limits have to be much tighter than the 15-second hint search. `watchLimits` starts from `hintLimits` and caps it at 50000 states and 5 seconds. That misses some dead positions, but the requested hint still catches those. The watch's job is only to catch the obvious ones cheaply without holding the cores for long. If a watch is still running when another push comes in, it is cancelled and restarted, since the position it was checking is gone.

The notice should appear once. `lostSaid` latches when the watch first returns NoSolution. After that, `hintWatch` does nothing, so later pushes in the same dead game don't restart the search or repeat the message. The notice shows for HINT_SHOW_MS, counted in `lostShownMs`, with -1 meaning it is off. It is drawn only in the Idle state so it doesn't cover a hint arrow or the Thinking text. Undo or restart has to clear the latch. `hintWatchAfresh` cancels the watch and resets both fields, and `hintCancel` calls it. Whether undo and restart reach `hintCancel` or need their own call to `hintWatchAfresh` still needs a look in the caller. The same goes for where `hintWatch` gets called after a push. I also print a line when the notice fires, next to the existing "Hint: no solution" output, so tests can see it.

The wording for a lost board becomes "No way to win from here:" / "Y undoes, A restarts", both in the Lost state and in the watch notice. The existing lost-board test has to expect the new two lines. For cost, `costSeconds` defaults to 10 and `hintSetCostSeconds` lets the relaxed mode set it to zero. When it is zero or less, the Shown message drops the cost line, or the "(-10 s)" suffix in the wait-first case. The caller that sets relaxed play still has to make that call.

Tests should cover these cases:
- A push into an obviously dead board shows the notice without any hint being requested, and it disappears after the show time.
- A further push does not bring the notice back.
- Undo re-arms the watch.
- With cost zero, neither "cost you 10 seconds" nor "-10 s" appears.
- `hintLostNoticeShown` gives a hook to assert visibility directly.